The thread tests for the OCI connection have their own harness for watching the main thread. It records completions and worker errors in order, checks that they run on the main thread, and pumps the queue until enough have arrived. Non-blocking execution now works for commands and record sets, and those tests need the same harness. Copying it into each fixture would let the copies drift apart. I want one shared helper for this main-thread logging. The existing thread tests should use it and keep their current behaviour and assertions.

Today OCIThreadTest does all of this itself. SetUp installs an exception handler through SetExceptionHandler. That handler asserts it is on FMainThread, the thread id captured when the fixture is built, and logs "error: " plus ExceptionMessage. TearDown restores the previous handler. Log and LogSoFar guard a vector of strings with a mutex. Completion(name) returns a TThreadCallback that asserts the main thread and logs "<name> succeeded" or "<name> failed". PumpUntilLogged calls ProcessMainThreadQueue until the log reaches the wanted count, giving up after 30s. The file also defines TRecordingBackend, which swaps itself in as the main-thread backend, holds posted tasks in a deque, and can wait for and run them.

Non-blocking execution has arrived. TOCICommand runs DoExecute on a worker and sends AfterExecute, and any worker exception, to the main thread. The record set fetches on workers too. So the command, record set and TOraSQL tests now need completions logged on the main thread, with errors and successes interleaved in order. That is exactly this fixture's machinery. Rewriting it in each fixture would give slightly different handler setups and timeouts. I'd rather move it into one class in tests/oracle/MainThreadLog.h, called TMainThreadLog, and have OCIThreadTest hold one as FLog.

I'll make it a member object rather than a base fixture class. Fixtures in other suites already derive from their own session fixtures, such as OraSessionFixture, so a mixin base would fight those hierarchies. A member can be dropped into any of them. Inside OCIThreadTest I keep thin forwarders: LogSoFar to Entries, Completion, and PumpUntilLogged. That way the existing test bodies stay unchanged.

One consequence needs care. The helper installs the exception handler in its constructor and restores it in its destructor, not in SetUp and TearDown. So the handler now goes up before OCISessionTest::SetUp and comes down after its TearDown, and the main-thread id is taken at construction. GoogleTest builds and tears down the fixture on the test thread, so the id is the same. The wider window around the session fixture's setup should be harmless, because no worker runs there. I need to keep the same message formats and the same pump deadline in the helper, since tests compare log entries by text.

The includes follow the move. This file no longer needs Application.h, MainThread.h, atomic, deque or mutex directly; the shared header should bring in what the helper uses. Sync.h, barrier, chrono and thread stay here for TEvent, the barrier-based tests and the sleeps. I still need to check whether any test in this file constructs TRecordingBackend. If one does, the backend has to move into the shared header with the log rather than vanish. The Oracle test build also has to pick up the new header wherever the project lists test sources.

For tests, the existing OCIThreadTest cases are the check. WorkerErrorFollowsItsFailedCallbackOnTheMainThread, and the ordering, busy-lock and break cases, should pass unchanged through the forwarders. Any future fixture using TMainThreadLog should see the same thread assertion on both completions and the exception handler. The previous handler must be restored after each test, so that a later suite with no log in place does not see a dangling handler pointing at a destroyed fixture.